The click scheduler does the full search for clicks on every audio block, even though at small buffer sizes most blocks contain no click at all. Each call fetches the pattern plan, works out the tempo and pocket, and converts every slot of several bars to a sample position, just to find nothing. I want blocks that hold no click to cost almost nothing. Click timing must stay exactly as it is now, including across double-time switches, meter changes, tempo or setting changes and transport moves. The audio callback should do less work per block, since this runs in real time.

Right now `scheduleBlock` calls `appendSegmentEvents` once per block, or twice when a double-time switch lands inside the block. Each call works out the quarter notes per beat, the bar length, the tempo, `secondsPerQuarter` and the pocket in ppq. It then asks `planCache.getPlan` for the plan and walks from one bar before the segment to one bar after it, widened by the pocket. For every slot in that range it computes a sample position and checks it against the segment. None of that depends on whether a click actually falls in the block, so a quiet block costs about as much as a busy one.

I'll split the work in two. The first part is the per-block grid: bar start, bar length, tempo, seconds per quarter, pocket, a pointer to the plan and its revision. I'll build it once per segment in a small `SlotGrid` and pass it to `appendSegmentEvents`, which only places clicks. The slot-to-ppq formula moves onto the grid, so the search and the placement share one definition. The second part runs after a block is scheduled: I record a frontier. That is the first slot whose sample lands at or after the block's end, plus the last slot before that one, both as ppq.

On the next block, if the grid is identical I skip the search when two things hold. The last passed slot must still map before this block's end, and the next slot must map at or after it. "Identical" means the same plan revision, bar start, bar length, seconds per quarter and sample rate, all compared exactly on purpose so that any drift forces a rescan. When the skip applies, nothing is due in this block, and the frontier stays valid as it is, so I only recompute it after a real scan. I keep the frontier in ppq rather than as a sample countdown because the host's position is the source of truth: converting against each new block start follows whatever the host reports instead of assuming blocks are contiguous.

A few cases need care. An empty plan gives an "empty" frontier that always holds. A sample rate that isn't positive, bar indices that aren't finite, or a search window wider than `scheduling::maxBarsPerSegment` all leave the frontier invalid, so the next block scans normally. Slots can sit away from their bar start because of pocket and swing. So I measure the earliest and latest slot offsets within a bar and search three bars beyond them on each side, which ensures both the next slot and the last passed one are inside the window. The double-time branch never takes the shortcut. It schedules both segments and records the frontier against the new grid. I also need to fix the misindented reference-bar lines in the double-time boundary block.

Elsewhere, the header needs the grid and frontier types, the new member functions, and a frontier inside `previousBlock`. The plan cache needs a `getPlanRevision(doubleTime)` that changes whenever the plan it returns changes; I still need to check that it bumps on every input to the plan, including tempo, pocket and swing. The file needs `<limits>` for the offset search.

Tests should run the scheduler over long stretches with several block sizes and confirm the event list matches a full scan every block. They should cover a slot that falls exactly on a block's end sample, which belongs to the next block. Other cases are tempo changes, pocket and swing changes mid-run, meter changes that move the reference grid, an empty pattern, double-time switches on and off, and host positions that jump forwards and back, to check that no click is dropped or doubled.